When the platform leaves out an app's latest version, or a version's creator or CI context, the client decodes each missing record as an empty one. Once decoded, "no latest version" looks the same as a latest version with empty tag and status, and "no creator" looks the same as a creator with blank names. When these records are encoded again, they come back as objects full of empty fields rather than staying absent. The client should keep track of whether each of these records was present. Tables should still show blank cells, and versions made by a user with no person attached should still read "Deleted user".

Today App::latestVersion is a plain latestAppVersion, and AppVersion holds an instance and a context directly. When the key is missing, decodeLatestAppVersion and decodeInstance return a default-constructed value. The test-side encoders in the client tests then always write latest_app_version and created_by_instance as objects of empty fields. So absence is lost as soon as a record is decoded. versionAuthor can only say "Deleted user" because it checks for empty names, and it cannot tell a missing person from one with blank name fields.

I'll make those three members std::optional and have the decoders return nullopt when the key is absent. Then versionAuthor checks for a missing person first, so it still returns "Deleted user" in that case and keeps the same result for empty names. appsTableRows uses value_or with an empty latestAppVersion, so the table cells stay blank. I'll split the sorting out into appsInListingOrder so the listing order can be reused. The hand-written encoders in the client tests would need optional handling too. Rather than copy them, I'll move App and AppVersion encoding into the platform module beside the existing encode(context), and have it leave out absent records. The test encoders then just call platform::encode.

This test file mostly needs to compile against the new types. The app() helper has to construct latestAppVersion explicitly, and createdByInstance has to be assigned a whole instance, because member writes through an empty optional no longer work. Two new assertions cover the new behaviour. One checks that an app whose latestVersion is reset still gives the row a, team.a, "", "". The other checks that a "User" version with no instance reads "Deleted user". The existing cases for Pipeline and empty types should keep giving "".